On Windows, the window's event loop ignores the serial port. WatchPortHandle does nothing, and the loop waits only for window messages. When bytes arrive, nothing happens until the 40 ms timer ticks, and nothing happens at all if the timer is stopped. Incoming data should wake the loop right away, the same way a message does. While unread bytes wait, it should wake once per cycle and not flood the queue. Once the port is no longer watched, only messages should wake it. This matters for serial-port responsiveness, and it makes Windows behave like the other back ends.

Right now Win32Ui::WaitEvent sits in GetMessageA until something lands in queue_. WatchPortHandle throws its argument away, and the header says the timer is the only wake-up because the core polls the port every cycle. So when bytes arrive while no timer runs, the program never notices them. Even with the timer running, it notices them up to one tick late.

The serial device exposes a readable handle. On Windows that is a kernel event, passed through the int parameter the way LongToHandle does it. I'll store it as portEvent_, with -1 meaning stop watching. GetMessageA can't wait on a kernel object, so the loop becomes two steps. First, PeekMessageA with PM_REMOVE drains whatever messages are queued, and WM_QUIT still maps to CloseRequest. Then MsgWaitForMultipleObjectsEx waits on the event, if there is one, with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input that is already queued doesn't get missed. I considered a reader thread posting a message instead, but the core reads the port on this thread anyway. The window only needs to wait.

The tricky part is that the event stays set until the cycle actually reads the port. A naive loop would spin on it. So each WaitEvent call watches it at most once. After it fires, I post PortReadable unless one is already queued, and stop watching for the rest of that call. If the wait returns WAIT_FAILED, for example because the handle went away, I also stop watching and let the timer carry things. One thing I should check: how the other dialogs' modal loops behave. They run their own message loops, so the port probably won't wake them, which is acceptable.

There's an unrelated cleanup riding along. The dialogs are being generalised for the baud-rate dialog, so the shared edit control is now kNumberEditId instead of kComPortEditId. The test helper that reads and types into the edit has to use the new name.

The test has to pin down three things. First, setting the event from another thread wakes a loop that is already waiting, with no timer and no posted message. I'll use SendMessageA(WM_NULL) so the thread only sets the event after the loop has taken a message. Second, while the event stays set, the next WaitEvent returns PortReadable again, and the queue never holds a duplicate. Third, after WatchPortHandle(-1) the still-set event no longer wakes the loop, so a started timer's Timer event comes next. MouseMove noise from Wine gets skipped. As a fallback, the thread posts a marker after 60 s so a broken loop fails the test instead of hanging. I need cstdint for the intptr_t cast.